The chooser dialog depends on a catch-all UI runtime in which the list widgets, the platform code and the error text are all mixed together. Errors come up as ready-made strings too early. I want the dialog to get structured errors and turn them into Portuguese messages only when it shows them. The folder, file and drive lists should become ordinary standalone widgets. The messages the user sees must stay the same.

Right now Abrir forward-declares ui::DirList, ui::DriveList and ui::FileList. The openFailed slot, reportUnopenedDirectory, takes a QString reason that the platform layer already built with errorText. Because the text is fixed that low down, the core directory reading and process start code is tied to the UI language. The cpp file also keeps its own place, makeButton and makeLabel helpers. I am moving path and platform work into core, where it returns Result with a core::Error code. ui::reasonText maps that code to the same Portuguese text, and it also covers the NulInArgument and NoProgramFolder cases.

In the header, I include result.h and change the slot to take core::Error. I also drop the ui namespace from the list declarations, because those widgets now live at the top level. In the cpp, the connects, the includes and the shared ui::place/makeButton/makeLabel need updating. A test should check that a failed folder open still shows the same message, for example for ENOENT or EACCES.